When a shelf stays silent, every login attempt logs "Login request timed out after N seconds." again, so a long outage floods the log with identical errors. The timeout should be reported once per outage, and then again only about every ten minutes while it lasts. A successful login should end the outage, so that the next timeout is reported again.

Today `waitForToken` logs an error each time `response` is empty, then returns the unexpected result. The retry loop calls it on every attempt, so a shelf that never answers produces one error line per try. The main loop already has the same problem for D-Bus init failures, refused logins and client rebuilds. For those I am adding a `logging::QuietRepeats` member that `admit`s a formatted line and is `clear`ed on success. I will use the same helper here as `loginTimeoutLine_`, rather than a hand-rolled flag like `toldOfRefusedSessionUri_`, because the helper gives the ten-minute reminder as well.

I format the message with fmt first and hand it to `admit`. I log it only if `admit` returns a line. The returned error text stays the same, so callers and status lines do not change. Any response clears the line, so the next outage is told again.

When the client is rebuilt, `handOverSessionsTo` must copy `loginTimeoutLine_` to the successor. Otherwise each rebuild would report the timeout again. The main loop test that expected three timeout lines across a rebuild should now expect one.